The Open and Styles buttons of the main window use Qt's generic file dialog. Tests cannot drive it reliably: the Open dialog test is disabled because, on the offscreen platform, showing the dialog from a timer sometimes never returns. The buttons should use the application's own file chooser. Open should still list MIDI files in any letter case, start in the last folder opened (or the current directory the first time), and remember where the user went. Tests should be able to answer either dialog without a real modal loop. Separately, cancelling the load of a big song should also stop the library's initial read, and the progress dialog should show a busy bar during that phase.

Today imgOpenClick and imgStylesClick each build a QFileDialog in place. They set DontUseNativeDialog and ExistingFile, and Open adds the "mid (*.mid)" name filter. Each calls exec() directly and takes selectedFiles().first(). A test cannot get between the click and exec(), so the Open dialog test is disabled. Driving it from a timer on the offscreen platform sometimes hangs, and the Styles test probably has the same problem. The dialog that opens is also not the project's own chooser, TFormEscolherArquivo, which the rest of the app uses.

I want two seams. The first splits construction from showing: criarDlgOpen and criarDlgRitmos return a configured std::unique_ptr<TFormEscolherArquivo>, with object name, translated title, filter and folder set. The second is a static std::function, mostrarDialogo, that by default calls exec(). A test can then replace mostrarDialogo, look at the dialog exactly as the button built it (its title, folder and list entries), choose an entry or reject, and return the result. I considered a virtual method on TFormPrincipal. It would force a subclass in every test and would not cover construction as cleanly. A static function that the test fixture restores in TearDown is simpler.

The edge cases need care. Case-insensitive matching used to come from Qt's filter, so now I pass the ".mid" suffix to setFiltro explicitly; "BEAT.MID" must still appear in the list. If pastaAbrir is empty, the Open dialog starts at QDir::currentPath(). Before, it simply kept Qt's default. Acceptance should require non-empty getBytesArquivo(), which guards against confirming a folder or empty name. After Open is accepted, pastaAbrir takes getPasta() so the next Open starts there. Styles always starts at pastaRitmos and remembers nothing. The chooser works with byte names, so abrirMusica should size files with NomeArquivo::tamanho instead of QFileInfo. SaidaMIDI::lerMusica needs the same change, so a name that QString cannot round-trip still gets the right size.

The background load changes too. SaidaMIDI now reports -1 in milesimos while the library's Read runs, and it hooks OnReadChunk so that cancelar stops the read between chunks. In the watcher lambda of carregarEmSegundoPlano, I quit the event loop and return as soon as pronto is set. Otherwise a negative milesimos sets the maximum to 0, which gives a busy bar, and a value of zero or more uses a maximum of 1000 and clamps the value at 0. The hook must be cleared on every exit path, because progresso belongs to the caller.

Other changes follow. The header needs <functional>, <memory> and a forward declaration of TFormEscolherArquivo. The source drops <QFileDialog> and adds <QDir>, the NomeArquivo include and the chooser's include. The GUI tests switch from QFileSystemModel and QListView to the chooser's QListWidget.

The tests should cover the following. Open's title is shown, its starting folder is the current directory, and its list holds BEAT.MID, groove.mid and the sub folder but not notes.txt. Choosing a song starts it playing. The next Open starts in the remembered folder. Cancelling leaves the current song and its state untouched. Styles lists pastaRitmos and opens the chosen style. The library test should check that stopping the read from OnReadChunk mid-read leaves later tracks empty and that the next read completes in full.